Numbering the tracks of many files does one save per file, and each save creates and then deletes its own journal file. Across a large batch that is a lot of file churn. A batch of track-numbering saves should reuse one journal file instead. Crash recovery must keep working.

NumberTracks collects each path's folder and plans the numbers with PlanTrackNumbers. It then loops over the paths and writes each file's tag. Every one of those writes goes through the save journal, which today creates a fresh temporary journal file per save and deletes it again afterwards. The journal code is gaining a scoped JournalReuse. While one is alive, the journal file goes back to a temporary's name after each save and is kept for the next save, rather than being deleted. The other batch entry points, SaveTagEdit, CopyTags and ApplyGeneratedTags, each hold one for the length of their loop, and track numbering should do the same.

So I only need to include save_journal.h and construct a JournalReuse before the loop, next to the results vector, so it spans every write. Saves in different folders won't share the kept file, because Take checks the folder. A test should number files across folders and check that no temporary journal file is left afterwards.